When the launcher stops a build or the child ends, only the child's own process group is killed. Ninja jobs and a shell's `set -m` jobs run in other groups, so they keep running and can hold the output pipe open. Everything the child started in its session should be ended on a stop, on the child's end, and when the launcher dies. Nothing outside that session may be touched.

Today RunProcess gives the child a session of its own. A watchdog polls every 100 ms and kills the child's process group when the stop flag is set or the child ends, and it leaves the child unreaped so the group id stays taken. That is enough for a plain child. Ninja, though, gives each job its own process group, and so does bash with `set -m`. Those groups sit in the same session but outside the child's group, so killing the group misses them. They survive, and they may keep the merged pipe open so the read never finishes. The system gives no list of a session's members, so I plan to scan /proc, read each process's stat and match on the session field. Signalling the group id alone cannot work here.

The keeper runs in a forked copy of the launcher. Because of that, the scan must allocate nothing and use only plain syscalls. I will read raw dirents, and I will parse stat from after the last ')', since the process name may contain anything. Zombies count as ended. I will send SIGTERM first and SIGKILL after about 2 s. The header comment has to say all of this and promise that nothing outside the session is touched. Tests should start four sleepers in separate groups, through both ninja and bash `set -m`. They should check that a stop, the child's own end, and a launcher killed outright each end all the sleepers within 3 s. They should also check that a process in another session survives. The Launch tests that count children should compare against a snapshot taken before, because the keeper is now a child of the test process too.